If a command is waiting at a prompt and the user picks another command from the ribbon, the new command cannot start. Switching to another layout tab at that moment also lets points from one space reach an input meant for another. Only a waiting click-box is ended today, and nothing is shown to the user.

What I want: a ribbon command or a layout switch asked for while a command waits should first end that waiting input, then run. The command pane should say which command ended and why. A command that ends because of typed text it could not take should also say so, instead of ending silently.

Today ExecuteCommand only defers work when m_idleInput is set and m_busy is not. That is the case of a click's box waiting for its other corner. The request goes into m_afterIdleInput as a CommandRequest, the box is cancelled, and RunIdleInput runs the saved request afterwards. When a command is running and waiting at a prompt, m_busy is set, so runCommand returns false at once and the user's request is dropped. SwitchLayout has no check at all. It changes the active layout under a running getPoint, so a point picked in the new space would feed the old command.

I want one mechanism for both paths, not a second special case. The stored follow-up becomes a std::function, so a layout switch fits as well as a command. Any input that waits sets it: the idle box, or a busy command whose view is in a prompt loop. The view's inPrompt (m_loop set) marks the second case. This matters because a command that calls ExecuteCommand from its own code is not inside a user prompt. Commands do not nest, so that call should still be refused rather than queued. endInputThen stores the continuation and a reason, then ends the input the way the document's other handlers do. If the view is in point or string mode, it sends a carriage return first, so typed text still answers. If the prompt is still waiting after that, it cancels it. While m_endingInput is set, getString and getPoint throw OdEdCancel straight away, so whatever the command asks next also unwinds. A second request made during the ending just replaces the continuation and does not start a second ending.

runAfterInput clears the flag and the reason, then runs the continuation. ExecuteCommand calls it only at the outermost level, after the command returns and after viewsWaiting handling. A QPointer guard covers the document dying during the command. The try/catch that rethrows also clears the flag and the continuation, so nothing queued runs after an exception nobody expected. RunIdleInput does the same in its catch, and calls runAfterInput in place of the old optional replay.

For the layout continuation I keep the OdDbObjectId, not the index, because m_layoutIds may be rebuilt while the input ends. It searches for the id again and does nothing if the id is gone. The layout name for the message is read inside a try, and if it cannot be read the line just omits it. The reason text for a command uses its name, falling back to m_lastCommand for a blank line, which repeats the last command. I move the name-parsing into commandNameOf so runCommand and ExecuteCommand share it.

Messages go through sayHowCommandEnded. In runCommand's error path, an OdEdCancel during m_endingInput is reported as "命令 X 已结束：reason" instead of "Error: …". After a normal return it either gives the same ending line, or reports text the command context left untaken. That relies on the context's untakenText, which runCommand clears before executing. Other errors keep the Error line. The header comments need updating, CommandRequest and m_afterIdleInput go away, and the view needs inPrompt and promptWaiting.

Tests should cover the following. A ribbon command during another command's point prompt ends that command, prints the ending line, and then runs. A layout switch during a prompt does the same, and it survives a rebuilt layout list. A command calling ExecuteCommand from its own code still gets false. The idle-box case still runs its deferred command. An exception clears any pending continuation.